Reading a kept-pictures file can go wrong when a damaged header holds the lowest possible int as a position. The range check relies on std::abs, and std::abs of that value is undefined. Any corrupted file should be rejected cleanly instead, never misread.

In readKept, each record's x and y come straight from the file. They are checked with std::abs(x) > MAX_SIDE * 4 and std::abs(y) > MAX_SIDE. For the lowest int, the absolute value cannot be represented, so std::abs is undefined. In practice it usually returns the same negative number, which passes the "too large" test. A corrupted header could then slip through with a wildly negative offset. I can't make that absolute value safe, so I compare x and y against both ends directly: x must lie between -MAX_SIDE * 4 and MAX_SIDE * 4, and y between -MAX_SIDE and MAX_SIDE. Negating MAX_SIDE * 4 can't overflow, since it is a small positive product. A short comment will say why std::abs is avoided, so nobody tidies it back. The checks on scale, w and h stay as they are.

The test should flip a high bit in bytes across the headers and the trailing texts, rewrite the file and clear the cache each time. It should then check that keepPicturesIn returns either 0 or the full count, meaning the file is taken whole or not at all.